The way the encoder picks its part size from the memory budget cannot be tested. The block memory layout and the search for a part size that fits the budget, together with the coder's own tables, sit in an anonymous namespace in the encoder and depend on the full encoder config and a real coder. These choices need unit tests: that the result fits the budget, that it stops at one group per block when memory is plentiful, that a group gets split when it has to be, and what happens with a tiny budget.

Today `choose_part_size` takes an `encoder_config` and a `part_coder` and lives inside the encoder's unnamed namespace, alongside `lay_out_block_memory` and `kEnoughBlockMemory`. The search is sound. It starts from the budget, capped at the larger of 64 MiB and a group per held block. It shrinks what it offers to `block_part_size` by at least a sixteenth each round, and it keeps the part size with the least need when nothing fits. But a test would have to build a whole config and coder to reach it. The only facts it uses are the budget, k, r, the replace range, the plan's slice and group sizes, and `memory_beside_blocks` of the part's words. So I move both functions next to `part_plan` in the part-planning header and source. The new signature takes those scalars plus a `std::function` for the coder's extra memory, and the header gains the `cstddef` and `functional` includes. `kEnoughBlockMemory` becomes a local constant. The encoder's call site passes a lambda around `coder.memory_beside_blocks`.

The tests should pin these cases. A large 2000-block set stops at one group per block. Tiny data yields a single part. Coder tables that push two groups over the budget fall back to one group. A share of exactly one group is forced into a split, here two parts of 26671 words. A budget of a few bytes returns the least-needing part even though nothing fits. Each case should also check that need fits the budget wherever the budget allows, and that the stride is an odd number of cache lines no smaller than the part.